Several end-to-end and app tests each build their own hex-format logging configuration by hand. They start from default settings, set hex format, switch on raw and/or text logging, copy the log paths into the fixed-size fields, and, where needed, serialize the struct into the Tarnwick.cfg file. The copies are drifting and hard to read. I want these tests to share one way of getting such a configuration, so each test shows only what makes it special.

Right now this end-to-end test builds a SETTINGS from DefaultSettings. It sets nUnitFormatIndex to kFormatHex, turns on bSaveRaw and bSaveText, and snprintfs dir.File("raw.log") and dir.File("text.log") into szRawFile and szTextFile. It then memcpys the struct into a byte vector and writes it as Tarnwick.cfg. The flood test and the ZerikApp and ZerikView tests repeat almost the same block, differing in which logs they enable and in the column and row counts some of them set. I'll move this into a shared test header. One helper takes the temp dir and two booleans, raw and text, and returns the hex logging settings. A second helper serializes the settings into Tarnwick.cfg and returns the written bytes.

Returning the bytes matters here, because this test compares the saved file against config after the SIGTERM. That check covers the untouched fields dwReserved, chPadding and the 'Z' in the last byte of szTextFile. So those tweaks must still happen after the helper builds the settings and before writing. The file names must stay raw.log and text.log, since the tests derive the expected paths from dir.File separately. The fixture-based tests keep using fixture.WriteConfig. The flood test can ignore the return value. The helper needs the same includes these files used for snprintf and memcpy, which probably no longer need to stay here.